When the host tells a value back through its controller and the value's block does not follow, the echo guard later takes that value back and retells it to the host. A host restore already stands over such doubted values, but a new load does not. A preset load, or a block that plays or asks for a program, can therefore be undone moments later when the stale doubted value is reverted after another thread's block or after 300 ms. Any load that begins meanwhile should stand over doubted values: the loaded value stays, and nothing is retold.

Today `LoadEchoGuard` puts a value told before the last one on a thread back at once, and keeps it in doubt. If its own block begins next on that thread, the value stands. If another thread's block begins first, or 300 ms pass with no block, the guard treats it as the host's change, takes it back and queues a retell. The one exception is `restoreBegan()`, which clears every slot's `doubted` to `kNone`: whether the doubted value was the host's change or the plug-in's own, the restored value is newer and must not be undone. A load that is not a host restore has no such step. A preset loaded through `LoadWrite`, or a program taken or awaited by the forwarder, writes new values, but the old doubt survives. The settle then reverts the parameter to the pre-load value and tells the host about it.

The same reasoning that justifies clearing on restore applies to any load. So I'll pull the clearing loop out of `restoreBegan()` into its own `loadBegan()` and have `restoreBegan()` call it, which keeps restore behaviour identical. The alternative would be to route loads through `restoreBegan()`/`restoreEnded()`, but that also bumps `restoring` and resets `restoreBeganTime`, which gives in-flight values their full 300 ms again. A program load doesn't want that, only the clearing. The forwarder gets a thin pass-through. `LoadWrite` calls it only when `continuedGeneration <= 0`, so the message-thread half of a program change that a block started does not clear a second time. `takeProgram` and `awaitProgram` call it on the block's side.

An edge case is ordering. Clearing happens when the load begins, before its values are pushed, so the loaded value is not itself left in doubt by the clear. The doc comment should say that any thread may call it, since the block and the message thread both can.

The test extends the existing table-driven case with two paths: a load then another thread's block, and a load then no block over the 600 ms of turns. In both, the guard marks the load, sets `level` to a third value and pushes it. The expectation is that `level` and `read` both give the loaded value rather than `second` or `first`, and that no retell is pending. The no-block path has to join the waiting set so time actually passes before the check.